In a message window, the Help menu and the F1 key do not lead to the help a user expects. Each Help menu command should open its own panel of the help file. In a reply or new message, F1 should open the panel for the field that has the focus: the To line, the Subject line or the body. Without this, the help file is there but hard to reach from where people write mail.

The help file is already split into numbered panels, and the application probably has one help window that can show a panel by number. What needs work is the link from the message window to it. Each Help menu command id (10361, 32787, 32788, 10336) has to show the panel with the same number. F1 has to look at which widget has the focus and pick a panel from that: 10345 for the To entry, 10347 for the Subject and 10348 for the body. I want one help window for the whole application that tests can reach, something like `platform::ApplicationHelpWindow()`, which reports the panel it last showed. Each window then calls into it, so no window keeps its own copy. How the current help menu code is wired, and whether F1 is a shortcut at window level or is handled per widget, still needs a look.

The test opens a message and chooses each menu command in turn, checking the panel after each one. It then replies and, for each field, presses a real F1 on the focused widget so that key routing is tested too. Showing the help window can take activation away from the reply. Before each key press, the test therefore hides the help window and waits until the reply window is active again. Otherwise F1 would go to the wrong window and the result would depend on timing.